After the dead-assignment loop settles, the final pass that strips unread call results counts reads per index over every statement all over again. The last loop pass already produced those counts, and nothing runs in between. That is wasted work on large procedures, and it should be skipped when the counts are still valid.

Right now DataFlow::Run repeats liveness, forward propagation and RemoveDeadAssignments(false) until a pass removes nothing. Then it calls RemoveDeadAssignments(true), and that call counts reads per index from scratch. When the last loop pass changed nothing, its counts still describe the statements exactly, because nothing runs between that pass and the stripping pass. I plan to add an overload that takes the counts by reference plus a flag saying whether they are current. Run keeps one vector across the loop and sets readsCurrent only when flagIterate is set and the pass removed nothing. I prefer this to caching the counts inside the class, because a cache would need invalidation in every other transformation. The dependence stays local and explicit instead.

There are edge cases. Without flagIterate the loop pass never runs, so readsCurrent stays false and the final pass has to count for itself. The overload's contract says the reads are left empty when a pass did not count, so a stale vector can't slip through. The declaration still needs checking so the old single-argument form behaves the same. A test should check that stripping call results gives identical output whether the reads were reused or recounted, including the case without flagIterate.